The scan command of harmonyfox-cli still parses its own arguments and writes its JSON output by string concatenation, with a usage text kept up by hand. It should handle the command line the way the rest of the tool does and produce its JSON through a real JSON writer, so that the output is always well formed and the help stays in step with the options. The options, the formats and the rules for each value (method, sensitivity 0 to 1, non-empty file names) stay the same. The help should also say how bytes of a name that are not UTF-8 appear in JSON.

Today ParseArguments walks argv itself. It splits "--name=value", takes the next argument as the value for the five valued options, and treats anything after "--" and anything not starting with '-' (including "-") as a folder. Every error goes through Usage, which prints kUsage and returns kExitUsage. The JSON branch of Render glues strings together. JsonString does its own UTF-16 to UTF-8 encoding and writes lone surrogates as \u escapes. Percent's text is dropped in as a number, and the counters are formatted with fixed spacing. All of this duplicates work that the shared command-line and JSON helpers already do, and each hand-written piece is a place for the help, the parser and the output to drift apart.

For parsing I build a CLI::App, run it through SetUpCommandLine, and let ParseCommandLine decide the exit code. ParseArguments then returns an optional<int> that is empty when the scan should go ahead, and RunScan no longer needs its help flag or kUsage. The description and footer carry the prose that used to live in kUsage. The per-option lines come from the option descriptions and type names, such as "tags|content|both", "S" and "FILE". I blank the validators' own descriptions so the help does not list the choices twice. Exit codes, the "-h" spelling and how a bare "-" folder is treated now depend on the shared setup and the library, so I still need to check them against the old behaviour.

Method goes through a CheckedTransformer over a map from name to the kCompare* values. Format goes through IsMember. Cache and output use a small CheckNotEmpty validator, so "--cache=" is still refused. Sensitivity is the awkward one. Binding it straight to a float would let the library's number conversion decide what counts as valid. Instead I keep it as a string, validate it with CheckSensitivity, which uses the same strtod, end-pointer and errno test and the same 0..1 range as before, and convert it with strtof only after a successful parse with a non-empty string. That way the 0.75 default survives when the option is absent.

The JSON is now built as a Json value and printed with DumpJson at indent 2. Paths go through JsonText, which I rely on to keep the units that stand for non-UTF-8 bytes as \udc80..\udcff escapes. I add that to the footer because readers of the output need to know it. Content and tag figures become real numbers via Rounded, which rounds to one decimal so they agree with what the TSV shows. The experimental figure is a number when it is not negative, and otherwise the Experimental text as a string, as before. The counters come from the atomic loads. The TSV and m3u branches keep their current output.

The layout of the JSON changes with the writer: each pair spreads over several lines and the spacing differs. So the existing test can no longer search for the literal counters string or count braces. It should parse the output, compare "counters" with cached 9, found 9, done 9, and check that "pairs" has 9 entries.

A new test should pin down the naming edge cases. One file name has UTF-8, quotes and a space, and the other has a 0xFF byte and a backslash. The raw output must contain bad\udcff\\2.raw. Once that one escape is swapped for a plain character, the document must parse and yield both file names exactly, which shows that quoting and backslash escaping are right around the non-UTF-8 unit.